When I copy an image file, or turn an icon into a BMP, and pick a name that already exists in the save dialog, the system dialog stops to ask whether to replace it. The program is meant to replace the target at once, and safely, with no question. Our tests never notice this because they only ever use fake dialogs. Nor do they check the titles and file-type filters the real dialogs show. I want no overwrite question on these two saves, and a test that drives the real toolkit dialogs to prove it.

Today `FenPrin::CmdCopFi_Click` and `CmdIcoBmp_Click` call `services_.dialogs.saveFile` with a title, a proposed name and a filter, and nothing else. In the real implementation, `QtDialogs::saveFile`, that becomes a plain `QFileDialog::getSaveFileName`. With default options Qt confirms an overwrite itself, so choosing `large.bmp` brings up a message box before our code ever gets the path. `FileCopyReplacesSafely` has a case called "an existing file is replaced without a question", but it runs against the fake dialogs, which return `fichierEnregistre` directly. That case can never see a toolkit question. It proves the replacement, not the absence of the prompt.

The fix belongs at the dialog boundary. I won't pass `DontConfirmOverwrite` everywhere. The `Dialogs` interface is shared, and another caller may well want the question, so the choice should be explicit at each call. I'll give `saveFile` an enum argument, `Remplacement`, with `Demander` and `SansDemander`, and no default. That way every caller has to decide. `QtDialogs` maps `SansDemander` to `QFileDialog::DontConfirmOverwrite`. The fake in the testing fakes gets the new signature and records each value in `remplacements`. The two `FenPrin` handlers pass `SansDemander`. Any other callers of `saveFile` in the project will then fail to compile until they choose. I still need to look at them and decide which should keep asking.

The main work is a test that uses `velmaro::QtDialogs` for real. I build a `Services` that copies every member of the fixture's `services` except `dialogs`, and make a fresh `FenPrin` with it. The dialogs are modal and the button click blocks, so a `QTimer` polling every 20 ms drives them. On each tick it first looks for a visible `QMessageBox`. If it finds one, it records the text and rejects it. Otherwise it looks for a visible `QFileDialog`, records `windowTitle()` and `nameFilters()`, and types the target path into the `fileNameEdit` line edit. `selectFile()` leaves a focused name box alone, so typing is more faithful. It then invokes `accept` queued rather than directly. That matters because any overwrite question is raised inside `accept()`, and a queued call returns control to the event loop where the timer can see it. If a file dialog is still open on a later tick after its title was taken, a question must have sent it back. Rejecting it then keeps the test from hanging, and the recorded question makes it fail.

The test pins several things for each case. For "Copier le fichier-image" the filter must read "Images (*.bmp *.wmf *.dib *.ico *.rle *.jpg *.gif)". For "Transformation fichier ICO en fichier BMP" it must read "Fichiers BMP (*.bmp)". The list of questions must be empty, `services.messages.boites` must be empty, and there must be an effect on disk: `large.bmp` holds the bytes of `petit.bmp`, and `haut.bmp` reads back as 32×32. I'll also cover the open dialog behind `CmdFICHICO`, "Nom du fichier" with its three filters for .dll, .exe and .icl, choosing `cinq.dll` and expecting the first icon shown.

Once this test exists, the fake-based "existing file" case in `FileCopyReplacesSafely` claims something it cannot check. I'll drop it and leave that test to cover new files, copying a file onto itself, missing folders and leftover temporaries.

There are a few risks. The polling only works if Qt shows its own widget dialog rather than a native one. That is probably the case on the platform the tests run on, but it needs confirming. An `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable here. `restaurer()` runs before each click, as in the other tests.